The table's memo storage has two problems. In dBase IV, V and VII, an empty memo is written in a way that the memo layout cannot tell apart from a value. Other programs, LibreOffice Calc among them, then show the previous record's memo in place of an empty one. Also, when a new record carries the same memo value as the record before it, the two records end up pointing at the same memo blocks. A program that rewrites one record's memo in place then silently changes the other record. Each record should own its memo data, and an empty dBase IV-style memo should be stored as no reference at all.

Two tests in this file pin down the current behaviour. The round-trip table expects an empty memo to read back as an empty string in every format. The unchanged-memo test says that inserting a record whose memo matches the previous record's leaves the memo file size the same, because the new record shares the old blocks. Both expectations describe what I want gone. Other readers treat a shared reference as ordinary data. The dBase IV layout has no form for an empty memo other than no reference, and what we write now is what Calc misreads.

For the round trip I'll compute a flag for dfdBaseIV, dfdBaseV and dfdBaseVII. In those formats an empty memo is expected to read back as null, and other formats keep the empty string. Null is the honest result once nothing is stored. For the sharing test, editing the same record with its unchanged value must still not grow the file. That part stays, since rewriting a record in place with identical data is harmless. Inserting a duplicate must grow the file, and I want that checked directly as well as through the size. So I'll read the table file's bytes and compare the memo field's reference in record 0 and record 1: the bytes at DataOffset plus recNo times RecordLength plus the field Offset, over the field Length. Those must differ. The later edit of record 0 to a new memo then has to grow the file beyond the already grown size, not beyond the original one.

The memo writer itself has to stop reusing the previous record's blocks for inserts, and it must write no reference for empty dBase IV-style memos. That code lives elsewhere and still needs a look. The LibreOffice memo tests are no longer skipped and should confirm the empty-memo fix from Calc's side. The reopen-and-read part of the sharing test stays and checks that both records keep their values.